The safe file operations code and the recycle bin code each carry their own identical copies of the POSIX path helpers. Both files convert a juce::File to a raw path, resolve it through realpath, and test whether one path is the same as or inside another folder. This duplication should go, so both use one shared implementation. Then a fix or change to path handling applies everywhere at once.

In this file, pathOf returns getFullPathName().toRawUTF8(). realPathOf calls ::realpath, copies the result into a juce::String and frees the buffer, or returns an empty string on failure. isSameOrInside accepts equality, a root folder of "/", or a prefix match on folder + "/". targetIsSourceOrInside uses these to reject a target that is the source, or that resolves inside it through links. The recycle bin has the same three pieces word for word. I'll move them into a shared PosixPath header: PosixPath::of, PosixPath::resolved and PosixPath::isSameOrInside. Each file keeps only a thin pathOf wrapper for its lstat and open calls.

The behaviour must match exactly. An empty resolved path, which happens when the path does not exist or realpath fails, must still make isSameOrInside false. The "/" special case must stay. The trailing-slash prefix check must stay, so that /a/bc is not counted as inside /a/b. I also need to look at how PosixPath::of keeps the UTF-8 pointer valid, since the temporary String from getFullPathName is involved. A test should cover a few cases: a sibling with a shared prefix, a target under a symlink to the source, the root folder, and a nonexistent target. The recycle bin's self-trash guard should still refuse an item that holds the trash folder.